The printed register list has eight columns squeezed onto a portrait A4 page. Header words such as "Совокупный" or "Замечания" get broken mid-word. The list should print with its pages across, in the preview, on the printer and in the PDF alike, with no header or cell word split inside.

Today RegisterHtml emits a table at width 100% with no column widths. Qt's layout is left to divide the page, and it does so from the overall content, not from the longest word of each column. A long record name therefore takes the room, and the narrow columns break their header words. The page is also portrait, which is too tight for eight columns. The print preview sets only A4, so it would not match a landscape PDF.

I will measure each column's longest word and give each header cell an explicit width percentage for a landscape A4 page. Headers are measured as words. Body cells count as numbers when the model aligns them right. Measuring all 100k rows would cost too much, so I will sample the header plus the first thousand rows. The PDF and the preview should both take their orientation from the document, so ShowPrintPreview needs to set it too. Tests should pin down that the PDF page is 842 x 595 pts, that the preview gets Landscape, and that with a 300-character name every header word still appears whole in the PDF text.